When a cohort is split into sample groups, each group's workspace keeps the positions, bases, names and levels of its own samples, but it loses the samples' insertion and deletion calls. Per-group counts and tables therefore show no indels, even though the whole-cohort workspace now carries them. Each group should keep its own samples' indel calls, with each call's level, tied to the right sample.

In `group_workspace`, the output is copied from the input workspace and its per-sample lists are cleared. It then walks every sample and keeps those whose `groups.of_sample` entry matches the group. `sample_indels` is not among the lists that get cleared. So a group's copy either still holds the whole cohort's calls, which point at entries by their index in the full list, or holds nothing useful. Neither is right once samples are dropped, because indices shift. The calls refer to samples through `call.entry`, so they have to be renumbered and not just filtered.

I'll clear `out.sample_indels` together with the other lists. While keeping samples, I'll record in a vector, `kept_as`, the new index of each kept sample, using -1 for dropped ones. After the loop I'll copy across each call whose entry is in range and kept, with its entry remapped and its indel and level unchanged. Checking `call.entry < samples` guards against calls for entries beyond the positions list. Calls stay in their original order, so each sample's calls remain together. A test should split a cohort with indels in two groups and check that each group gets only its own samples' calls, at the renumbered entries and with their levels preserved.